The test helper client for the server protocol names its methods in lower camel case (connected, send, receive, codeOf, closedByServer, abort). The rest of the project names methods in upper camel case. The mismatch makes test code read inconsistently. The helper's public methods should follow the project's convention, with no change in behaviour.

ProtocolClient's header declares connected, send, receive, codeOf, closedByServer and abort in lower camel case. Its private helper ReadSome is already upper camel case, and the surrounding test support, such as ServerRig's port, logText and openStore, is moving to the same style. I am renaming only. Each method keeps its signature, default timeouts and semantics. Receive still returns an optional DWBUffer with the cursor past the code. CodeOf still reads the code from a copy. ClosedByServer still discards whatever the server sends until it closes. Abort still shuts the socket down from another thread. I rename rather than add aliases, because keeping both spellings would leave the inconsistency in place.

Every out-of-line definition in the implementation file has to follow, and so does every caller. That means the hostile-input tests and the rig helpers Login, OpenViewer and Ask. Any other test file that calls these methods still needs a look. The comments that still say receive() and send() should probably be updated too. No new test is needed. The existing suites compiling and passing is the check.